Closing the import/export wizard frees its bold font while the window and its labels, which are drawn with that font, still exist. They are destroyed only afterwards. The wizard should release its resources in a sensible order: first the window and its controls, then the font. It should also leak no font. This keeps teardown free of stale GDI handles and matches how the other forms clean up.

Right now `TfmImpExp`'s destructor calls `DeleteObject` on `boldFont_` and does nothing else. The window itself is probably torn down later, by base-class or member destruction. So for a while `paProgress` still holds the bold font through `SetFont` after that font is gone, and any message that reaches it during teardown would use a deleted handle. `Create` also assigns a raw `CreateFontIndirectA` result, so a second call would leak the first font.

I'll make `boldFont_` an owning font wrapper with `Reset` and `Get`. That is the same kind of object the other forms now use for their bold and preview fonts, and the member's type in the header has to change to match. The destructor then only calls `DestroyHandle()`. The window and labels go inside the destructor body, and the font member is freed afterwards, when members are destroyed. I could instead keep a manual `DeleteObject` after `DestroyHandle()`. The wrapper is better because it also covers a repeated `Create`, since `Reset` releases the old font, and it needs no null check. A test should open and close the wizard and check that the GDI object count returns to its baseline. It should also check that the progress panel is never left with a freed font while its window is alive.